Building a calendar page is only possible through the builder thread today. That thread object also serves as the data module's host, answering its questions from the request and writing into the result. Tests, the benchmark and any other caller have to create, resume and wait on a thread just to get a page. I want building a page to be a plain function of its request that can run on any thread. The thread should remain only as a way to run that build in the background.

Right now BuildTarvolan derives privately from ICalendarHost and implements ExeDir, ConnectionString, SetSplashStatus, WriteDebugLog and the birthday and announcement hooks by reading its Request member and writing its Result member. Execute resets Result, copies the view from the request and calls the private Build, which passes `this` to TTarvolinDatenModul as the host. The build logic is therefore tied to the thread object's members. Nothing can get a page without a TThread, and the header pulls in CalendarHost.h for an interface that callers never use.

I will declare a free BuildPage(const PageRequest&) returning PageResult. The host adaptor moves into an anonymous-namespace PageHost in the implementation file. It holds references to the request and result and is built on the stack inside Build, where the module is created. That lets the CalendarHost.h include leave the header. Execute shrinks to Result = BuildPage(Request). BuildPage must still seed result.View from Request.View before building, as Execute does today. Build becomes a free function, so the helpers it uses (ApplySettings, ColorToHtml, MoveStartDate) need qualifying with BuildTarvolan::. They probably have to be static members for that to compile, which I still need to check. The test fixture and the benchmark host stop implementing the old window interfaces. They assemble the request themselves and apply the result themselves. Tests should pin down that a threaded build and a direct BuildPage call give the same page, splash texts, log lines and missing-templates exit code.